The test HTTP server can only end a connection with a normal close (FIN). That holds both when a route's body is cut short after a set number of bytes and when a stalled connection is dropped. Some client behaviour, such as how the downloader resumes after a connection reset, needs a server that resets the connection (RST) instead. A route should be able to ask for a reset on drop. The client must still receive every byte sent before the drop, so tests can tell a reset apart from a close.

Right now both ways a connection can end early go through disconnectFromHost. When the bytes sent pass dropAfter, the send path calls it directly. When dropStalled runs, it calls Connection::close, which is a thin wrapper around the same call. Either way the peer sees an orderly FIN after the data. I want a single drop() that both paths use. It checks the route's new resetOnDrop setting. Without the setting it behaves as today. With it, the connection ends with a reset. The send path should call drop() only when it stops because of dropAfter. Normal completion still disconnects.

A reset throws away whatever is still queued in the kernel. If I abort straight away, the client may never see the bytes before the drop, and then a test cannot tell "got 100 bytes then RST" from "got nothing". So drop() marks a reset as pending and flushes the socket. A handler on bytesWritten waits until bytesToWrite is zero. Only then does it set SO_LINGER to {1, 0} on the descriptor, which makes the close send RST, call abort and delete the connection. Qt has no portable option for linger-zero, which is why I need sys/socket.h and a raw setsockopt. bytesWritten fires for every write, so the handler must return early unless a reset is pending. It can also run at once from drop() when the buffer is already empty.

QNetworkReply reports a reset much like a close, so the test should use a plain BSD socket. It should cover all four cases: close or reset, each after dropAfter and after a stall. The test checks that the response ends with the headers followed by exactly 100 body bytes, then sees recv return 0 for a close or fail with ECONNRESET for a reset. Downloader tests can then build a route that resets half-way.